The plug-in's data folder depends only on XDG_DATA_HOME and HOME. When the process starts without HOME, the base falls back to ".", so settings and banks get read from and written to whatever the current folder is. With no home available, the user's real home should be found another way. If there is truly no home, no data folder should be used at all.

Today buildDataPaths works out the base folder by hand. It takes $XDG_DATA_HOME, else $HOME/.local/share, and otherwise keeps its default of ".". It then builds dataFolder, midiConfigPath and the rest under "Tirsk Audio/<dataFolderName()>". The "." default is what puts files into the current folder. Relative values of either variable lead to the same kind of mistake. The platform layer already has os::commonDataFolder doing the same environment lookup, but with a "/tmp" fallback.

Rather than patch the inline copy, I'll make the engine call os::commonDataFolder. That function will skip relative values, ask the password database when HOME is missing, empty or relative, and return "" when there is no home. If the base is empty, buildDataPaths returns early and leaves the paths empty. The header comment needs updating to match. Callers probably need a look too: the renderer should report an unreadable bank clearly instead of silently using defaults. Tests should cover the XDG-then-HOME order, ignoring empty and relative values, the password-database fallback, and the engine's dataFolder when HOME is unset.